The GTK 4 backend builds its own application class, a subclass of the shared WebKitGTK application that adds its own main loop, windows and error dialog. The GTK 3 backend duplicates the same work. Both backends should share one application, and only the few toolkit calls that really differ should stay separate, so the two cannot drift apart.

Today the GTK 4 builder hands back a gtk4::GtkApp. That class derives from webkitgtk::WebApp and fills in its pure virtuals: run_main_loop, window_web_views, show_dialog and dismiss_dialog. It also reaches the warm view and the message name through protected helpers. The GTK 3 builder does the same thing with gtk::GtkApp. So the loop, the window listing and the dialog handling are probably written twice, once per backend, and the differences between the two are small. WebApp is being made final and will own a GMainLoop, the windows and the dialog itself. For the calls that differ between GTK 3 and GTK 4, such as the list of toplevels, a window's content, and running and dismissing the error dialog, it will take a reference to a toolkit table.

In this file that means building webkitgtk::WebApp and passing in gtk4::toolkit(), and including the toolkit and web_app headers in place of gtk_app.h. The icon and application-name setup before construction stays as it is. The toolkit table is held by reference, so gtk4::toolkit() has to return an object that lives as long as the app, probably a static. GtkApp in both backends will likely become dead code and needs removal. A test should check that the app's windows are hidden on exit and that a quit from the system closes a dialog that is on screen.